Opening a large file freezes the editor until the whole file is in, with no sign of progress and no way to close the window or open another file meanwhile. Saving also rewrites every line end in the file's main style, so a file with mixed CR LF, LF and CR ends comes back changed even when nothing was edited. A file with too many lines can still exhaust memory. A text that Windows-1252 cannot hold simply fails under Save As. Loads should show progress and stay interruptible, untouched lines should keep their own ends, and Save As should offer UTF-8.

Today LoadTextFile calls m_document.read under a wait cursor. That reads and decodes the whole file in one go, then setPlainText hands it to the box, so the event loop is blocked for the whole time. Saving goes through text(), which gives plain "\n" breaks, and TextDocument::write encodes them in the document's single format. Whatever mix of line ends the file had on disk is flattened. The only guard against a huge file is maxFileSize, yet the text box costs about a hundred bytes a line on top of the characters, so a file under that size with very many lines can still run the memory out.

I want the load to run as a job that feeds the box in slices. The window stays live, shows a percentage in its caption and uses a busy cursor rather than the wait cursor; WaitCursor gets a shape parameter for that. LoadTextFile still returns a plain bool, because its callers depend on that. So I wait on the load in place and, after the wait, check a QPointer to this, since the user may have closed the window in the meantime. While the load runs, setLoading makes the box read-only and disables the menu bar, the toolbar and the shortcut actions. The edits and commands that are shut off are exactly the ones that could race the incoming text. The Shift+Enter filter inserts text itself, so it has to honour read-only too. A second load stops the first one. So do closeEvent and the destructor. I only clear m_load when it still points at my own load, because a newer load may already own it.

For line ends, the loader builds a fresh document and records each line's original end alongside it. fileText() asks that record to rebuild the file text, using the document's main line end for lines the user created. When no record exists it falls back to text(). Both SaveTextFile and WriteTextToFile write fileText(). Because the loader swaps in a new QTextDocument, the contentsChange connection has to be made again after each load, so watchDocument comes out of the constructor as its own function. The wrap helper also has to follow the new document through documentShown. The constructor installs a loader-made document from the start, so the first document is handled the same way as later ones.

On the TextDocument side, read goes away and the limits become a line-count bound as well as a size bound. The too-large message now names both limits. write gains a LinkAtPath choice: an ordinary save writes through a link, while the HTML preview replaces whatever is at its path. It also gains an optional encoding. Save As asks encodingForSaveAs first. If the user declines UTF-8, nothing is written. If the copy lands on the document's own file in the new encoding, the document adopts that encoding with useEncoding.

Edge cases I need to cover. A CR LF pair or a multi-byte character can be split across two slices, and a CR can fall at the end of a read chunk. U+2028, U+2029 and the U+FDD0 and U+FDD1 noncharacters must pass through untouched and must not be taken as line ends. The file may have no final line end. A load may fail or be refused after the old text has been displaced; in that case the caption has to be restored, which is why showCaption still runs on that path.

The tests should pin down byte-identical round trips for mixed, lone-CR, Unicode-separator, empty and multi-slice files. They should check that typing, Enter, Delete at a line's end and pasting lines change only the ends of the lines touched, with new breaks taking the main CR LF. They should also confirm that a failed load leaves the document unchanged.